The CLI counts profiles from 0 to 2 internally, but the keyboard and its users call them 1, 2 and 3. The `light` display, `--profile` and the `info` output should all use the 1–3 numbering people recognise. JSON output should keep the raw index for existing scripts and also give the human number.

In LightShow, PrintText writes "Profile" followed by profile_ directly, and that is the zero-based index the controller works with. So when profile index 1 is active, the user sees "Profile 1" even though the keyboard calls it profile 2. Json likewise writes only j["profile"] = profile_. I'm putting the conversion in one shared helper header, ProfileNumber.h, with ProfileNumberOf and ProfileIndexOf and first and last number constants. That keeps the arithmetic out of LightShow, LightCommand, LightSettings and InfoCommand, so they can't drift apart. The text view shows the number. The JSON keeps "profile" as the index, because scripts probably read it, and adds "profileNumber" next to it. InfoCommand does the same with activeProfileNumber.

Parsing for --profile changes with this. It should accept 1 to 3, refuse 0 and 4 with "a profile from 1 to 3", and convert to an index before use. The "not the active profile" message and the restore-defaults message must also print the number. The type_name hint "0|1|2" probably needs a look too.

Tests should pin these down: profile index 1 shows as "Profile 2" in text, JSON gives "profile" 1 alongside "profileNumber" 2, `--profile 3` reaches index 2, and 0, 4, -1 and x are all refused.